The Bybit client has no way to get the day's realised trading result from the account's transaction log, and no way to read the exchange's clock. The daily result should count trades, funding and liquidations, not transfers or bonuses. An unreadable row should leave the result unknown rather than smaller.

The mappers header today declares helpers such as activeOrders and equityUsdt, but nothing that reads transaction-log rows or the "/v5/market/time" answer. The client needs both: a realised figure since a start time, and the exchange's own clock, probably so the day boundary follows the exchange rather than the local machine. So I am declaring three pure helpers next to equityUsdt. isTradingResultType accepts TRADE, SETTLEMENT and LIQUIDATION in any case. realisedChange sums "change" over those rows. exchangeTimeMs reads timeNano, then timeSecond, then the top-level "time". It returns std::int64_t, so the header needs <cstdint>.

The key edge case is a counted row whose change cannot be read. Skipping it could hide a loss, so the whole sum becomes nullopt. Unreadable rows of other types are ignored. Tests should pin down the documented log fixtures, case-insensitive types, a numeric change, the fallback order of the time fields, and a non-numeric timeSecond giving none.